The -convert usage text misleads users about which files are read and written. It lists a plain xxx.cgns among the accepted inputs and says output is always xxx.meshb and xxx.solb. The help should name the real input file names and say how -ascii and -checksurf change the output names, so users can stage their files correctly.

The usage text in usageConvert says there is no CGNS reader and that each xxx.cgns is read as a keyword mesh file, naming xxx.cgns, xxx.cgns.meshb or xxx.cgns.mesh as candidates. It then says the result is written as xxx.meshb and xxx.solb. My understanding is that the name given to -in is only a base name: the loader probably looks for xxx.cgns.meshb or xxx.cgns.mesh and never opens a bare xxx.cgns. Output also probably depends on the flags, with -ascii giving xxx.mesh. The solution file's name seems tied to both -ascii and -checksurf. Before I fix the wording I need to confirm these rules in the reader and writer paths.

I am rewording only the middle lines of the printToolLines call. The format line and the lines describing the two options stay as they are. I considered just deleting xxx.cgns from the list of candidates. But stating outright that a file named xxx.cgns is never read is clearer, because the extension suggests otherwise. The text is split across three lines to keep the layout consistent. No behaviour changes, so a test at most needs to compare the printed help against the expected lines.